The conversion library wrapper is not laid out the way the project's formatter now lays out code. Argument lists, the list of editor entry names and the load-error message are wrapped at a narrower width than the rest of the tree now uses. As a result, running the formatter rewrites this file, a formatting check fails, and unrelated reformatting leaks into real changes. The file should match the formatter's output exactly, like the other sources being brought in line, and its behaviour, messages and entry names should not change at all.

Right now the wrapper wraps long lines early. The kEditorEntries array is split over two lines with padded columns. The assignment of loadError_ in the constructor breaks in the middle of the string concatenation. The signatures of RawToDnf, DnfToRaw and DnfToDDF move the ReceiverType parameter onto a continuation line, and their Finish calls nest the entry call across three lines. Nothing is wrong in how this code behaves. Its layout just does not match what the formatter produces with the project's current settings, which allow longer lines.

The cause is the formatter configuration, not this file. The other sources being touched in the same pass show the same pattern. One-statement functions such as RequestEnd, SetLastError and LV3LastError collapse onto a single line. Empty loop bodies become {}. Includes are reordered so that the relative "../common/file_size_limit.h" sorts first. An if/else chain gets one statement per line. So the right fix is to run the formatter over this file and accept its output. I should not hand-tune individual lines or relax the configuration to fit the old wrapping, because the point is that the tool's output is the single source of truth. Leaving this file out would keep the check failing and would bring back the same churn the next time someone edits the file.

Because this is layout only, I have to make sure the tokens do not change. kEditorEntries must keep the same eight names in the same order: DnfToV3Dnf, V3DnfToDnf, RawToDnf, DnfToDDF, UploadData, DownloadData, LV3SetProgressCallback, LV3LastError. The load error must still read as the quoted path, then ": the conversion library cannot be loaded: ", then either the dlerror reason or "unknown reason". A test elsewhere matches the phrase "the conversion library cannot be loaded", so changing that text would break it. The Finish calls must still receive the names "RawToDnf", "DnfToRaw" and "DnfToDDF" and pass menuType, flashType and ant32 in that order. The `entry &&` short-circuit must stay where it is, so that a missing entry still skips the call.

Nothing else needs to change for this file. The header declarations of these methods probably need the same treatment, and that still needs a look. Anything else in the file that the formatter touches should be accepted as it comes.

For verification, the useful pins are the ones that already exist. The project should build and its tests should pass unchanged, especially the case for a missing library and the case for a library without the entries, since those check the exact message text and the quoted entry names. Beyond that, running the formatter in check mode over this file should report no differences. That is what keeps the file from drifting again.